The platform services code that launches the data link editor reaches into the data layer to get the user's environment, although platform code should know nothing about the server side. The editor must still start with the user's own environment, not the variables the data layer set for its connections.

Right now DesktopServices::OpenDataLinkEditor includes dataaccess/tls_config.h and calls FreeTdsTlsConfig::Process().UserEnvironment() directly when it sets up the QProcess. That gives the editor the right environment, but it means platform/ depends on dataaccess/. I want a test that walks each folder's sources and fails if platform/ includes from dataaccess/, and this include would break it. The fix is to have the caller supply the environment. DesktopServices takes a callable that returns a QProcessEnvironment and calls it each time the editor starts. By default it uses QProcessEnvironment::systemEnvironment. The main program, which already knows about the data layer, passes a lambda that returns UserEnvironment().

I'll call the function at each start rather than store one environment up front, because the data layer may change variables after startup. The comment explaining why the editor needs the user's environment moves to the constructor and to main. The include of tls_config.h moves into main. The include test should list platform → dataaccess as forbidden and should not pass when a folder is empty.